The rectangle and line pages are each laid out by hand. Each places its captions, fields and buttons in its own grid, with its own column gaps and stretch. The line page nests its notes beside the coordinate box in a separate arrangement. The result is that these pages drift from the bar and LCD memory pages in spacing, caption placement and where the buttons sit. The rectangle and line pages should be built the same way as the other pages, so they look consistent and the next layout tweak happens in one place instead of in every page.

Today buildRectangle creates a QGridLayout. It puts a corner caption over each x/y pair by spanning two columns, reserves 24-pixel gap columns by hand, and adds the step field through pagelayout::addRow. It then hands the grid to fillPage along with the explanation text and m_cmdRect. buildLine builds a grid directly on the group box, with "Begin" and "End" captions at column 0 and addRow pairs for X1/Y1 and X2/Y2. It puts the draw button inside that grid through buttonRow. It then nests the box beside a vertical layout of two notes, "Experimental" and the math note, inside an HBox, inside a VBox on the page, with the long limitation text underneath. Every page carries its own magic numbers, so nothing keeps them aligned.

The shared pagelayout helpers are moving to a fluent Form builder. It has text, group, cell, row, band and widget calls, and the spacing constants live in one place. fillPage, buttonRow and addRow go away there, so this file has to move too or it stops compiling. The bar and LCD memory pages are converting the same way, and I want these two to read the same.

For the rectangle page, the corner captions become group headings, and the x and y fields become cells with empty captions. That keeps the "Top Left  X     Y" text sitting above its two fields the way the spanning caption did. A group call with no heading starts the step column, and the separation between groups now comes from the builder rather than my hand-set 24-pixel columns. The explanation goes first as text, and m_cmdRect goes in a final row.

The line page is the trickier one. The box still needs its own layout, so I build a Form on the box with Begin and End groups holding the X/Y cells. Form's constructor creates a QVBoxLayout on the widget it is given, so the box must not already have a layout; I drop the old grid on it entirely. The side-by-side arrangement of box and notes doesn't map onto a single column builder. Rather than keep a hand-built HBox around for it, I stack everything vertically on the page: the limitation paragraph, "Experimental", the box, then the "math" note. m_cmdLine moves out of the box into a row on the page, which matches where the other pages put their action button. That is a visible change in arrangement, and I accept it for consistency. I also keep the new order's meaning intact: the asterisk note still follows the text with the asterisk.

With caption, QGridLayout and QVBoxLayout no longer used here, I remove the using declaration and those includes. QGroupBox, QLabel and QPushButton stay included. The Form builder inserts ahead of a trailing stretch, so both pages still pack to the top as the old addStretch(1) did. I should still check that the pages building the fields don't depend on a parent set by the old grids, and that the box still gets parented to the page when added through widget.

A test should construct both pages and check a few things. Every field and both buttons should be descendants of the page, and the box should have exactly one layout. The explanation text and note texts should be present and appear in the intended vertical order. Cells should keep their tab order X1, Y1, X2, Y2, and m_cmdRect and m_cmdLine should remain clickable and wired to their handlers.